The loopback listener setup in listen_loopback does its own address filling, bind, listen and port lookup by hand. Other places probably need the same bind-to-an-ephemeral-loopback-port step. It should reuse one shared routine, so the logic lives in one place and behaves the same everywhere.

Right now listen_loopback creates a socket and sets SO_RCVBUF. It then builds a sockaddr_in for INADDR_LOOPBACK with port zero, binds, listens with a backlog of 8, and calls getsockname to learn which port the kernel chose. It closes the fd and returns -1 if any step fails, and otherwise stores ntohs(sin_port) in port. I want to replace the bind/listen/getsockname sequence with one call to a shared helper, listen_on_loopback(fd, backlog), that returns the bound port, or 0 on failure. Port 0 is never a real result after an ephemeral bind, so it works as the error signal. Assigning the result to port inside the condition keeps the single close-and-return path.

SO_RCVBUF has to be set before listen, so it stays here and is not folded into the helper, which keeps the helper general. I still need to check that the helper binds to loopback exactly as before and that it does not close the fd on failure, since this caller closes it. One edge case: the socket call's result is still not checked on its own, so setsockopt on a -1 fd is what catches that failure. A test should pin down that a nonzero port comes back, that a client can connect to that port on 127.0.0.1, and that failure returns -1.